Reading tags from a large music library is slower than it needs to be. For every file, the check on whether FFmpeg can decode the audio stream walks FFmpeg's whole codec list, and picking a demuxer by name walks its list of hundreds of formats. These lookups should cost almost nothing per file so that scanning many files stays fast.

Today describedByHeader takes the first audio stream that is not an attached picture and has a codec FFmpeg can decode, then returns it only if knownDuration gives a length. The decode check uses avcodec_find_decoder. That function searches FFmpeg's codec registry linearly, and we call it once per file. The answer depends only on the codec id and does not change while the process runs. So I want the set of decodable ids built once. I iterate with av_codec_iterate, keep each codec for which av_codec_is_decoder holds, and cache the ids in a function-local static QSet<int>. After that, each check is a hash lookup.

A static initialised from a lambda gives thread-safe one-time construction. That matters if scanning runs on several threads. I keep only ids, not AVCodec pointers, because the caller only wants a yes or no. The ids of experimental or otherwise unusual decoders land in the set as well. That probably matches what avcodec_find_decoder accepted, but it is worth a look. The demuxer lookup in the container-signature code gets the same treatment: the few names it uses are looked up once. A test should pin down that a FLAC or MP3 file still gets a stream and that a stream with an undecodable codec id is still rejected.